The operator and rights dialog (810) handles its operator list differently from the other lists in the program. It uses a plain tree with its own Add, Modify and Delete buttons, rather than the usual list commands. The list should offer the standard list command set, without paste. Open and modify should be available only when exactly one operator is selected. Delete should be available only when exactly one operator is selected and it is not the administrator. This keeps the dialog consistent and guards the administrator account.

At present, CSmOperatorDlg holds the operator list as a bare QTreeWidget. It sets the headers itself and adds "&N.增加", "&M.修改" and "&D.删除" buttons, which probably reach AddOperator, ModifyOperator and DeleteOperator through its OnCommand override. SelectedOperator reads currentItem, so it names one operator even when the user has highlighted several. The rights pane also reloads on currentItemChanged. Rather than improve the buttons, I derive a small CSmOperatorList from CSmListCtrl. It keeps a pointer back to the dialog, passes Add to AddOperator, passes Open and Modify to ModifyOperator, and passes Delete to DeleteOperator. Its IsCommandAvailable refuses SM_ID_EDIT_PASTE. It allows open and modify only when SelectedOperator is non-empty. It allows delete only when the selected number is also not kAdmin. The list then follows the scheme the other lists already use, and the dialog no longer needs its own OnCommand override or the three buttons. Only the close button remains.

For this to work, SelectedOperator must return an empty string when nothing is selected and also when several items are selected, so I base it on selectedItems. For the same reason, the rights pane should reload on itemSelectionChanged instead of currentItemChanged. The dialog also gets an OperatorList accessor so tests can reach the list. Tests should check availability for no selection, one selection, several selections and the administrator. They should check that paste is always refused and that each list action reaches the matching dialog method.